When column generation runs on a large program, about 110 rows, the linear program can stop at its pivot limit before reaching the optimum. Its duals then price a pattern the program already holds, and generation adds it again. The pattern set fills with identical duplicates until the generation cap is hit, wasting work. Generation should never add a pattern the program already holds.

Column generation solves the restricted program, takes its duals, prices the best new pattern and adds it as a column. Normally a pattern the program already holds cannot price favourably. But when the program is not at its optimum, because it stopped at the pivot limit, the duals are not optimal, and the pricing step can return a pattern with the same stock_group and counts as an existing one. The generation loop probably accepts it as new, re-solves, gets the same stale duals and prices the same pattern again. That repeats until it reaches the cap on generated patterns, which is probably t_pattern_work_1d::generated_pattern_limit.

I want generation to compare each priced pattern against those the program holds, by stock group and counts, and to stop when the priced pattern is already there. Stopping seems better than skipping to the next-best pattern, because the duals cannot be trusted at that point. Other fixes, such as raising the pivot limit, only make the problem rarer. The test builds 110 random parts between 90000 and 120000 on 110 stocks of 600000 with seed 110, and checks that enumeration reports too_many_patterns. After generate_columns it checks that no two patterns share stock_group and counts, and that the pattern count stays below 110 plus the generation limit, so the loop has stopped early instead of running to the cap.